When resizing is on, every photo is decoded and re-encoded at fixed JPEG quality 100. A photo already within the limits is sent larger than its own file. The quality of scaled copies also cannot be chosen. Users want such photos uploaded unchanged and want to set JPEG quality for scaled uploads, so uploads are not needlessly bloated.

Today, in resize mode, prepare always runs readResized and saves the result with quality 100, whatever the format and size. The call to image.save passes 100 for every suffix. A photo that already fits the limits is still re-encoded, and at quality 100 it usually grows. For PNG that same argument is read as a compression level rather than a quality. The header comment on UploadPreparer promises only "unchanged or scaled", so I also need to document the skip. I plan to read reader.size() before decoding. If the size is valid and resizedSize returns it unchanged, I take the same path as the non-resize branch, so I factor that into one helper that still adds keywords.

Options gets a quality field with a default of 90. It applies only when the suffix lowercases to jpg or jpeg; every other format passes -1 so it keeps its encoder default. The option struct on the caller side needs a matching resizeQuality, and its wiring still needs a look. The doc comment should be updated too. Tests should check that the quantization tables of a scaled copy match libjpeg's tables at the requested quality, including 1, 40 and 100. They should also pin down that a photo within the limits comes back byte-identical. The existing "keeps its size" rows probably need to be reviewed under the new skip.